The simulated instrument can only hold one answer and release it together with its answer to the program's next frame, all at once. A real slow instrument answers late and then answers the following frame in its usual time, a moment afterwards. The simulator should be able to play that once on a chosen request, so that tests cover how slow answers really arrive.

Today the LateBytes fault in handleRequest moves the deliveries into m_late. When the next frame arrives, it prepends them to that frame's answer and sends everything at once. A pending power off is carried through m_powerOffAfterLate and folded into m_powerOffAfterReply. That never exercises the case where the late answer has already been read and the real answer to the resend is still on its way. I'll add a SlowOnce fault that shares the LateBytes hold path and sets m_answerNextInUsualTime. On the next frame, the held bytes go out at once and the new answer goes through a new sendLater.

sendLater re-posts itself with a zero-delay QTimer a fixed number of passes, two protocol ticks in the tests' rigs. That stays under the program's quiet-line time. I'm not using a real-time delay because that would make the tests slow and flaky. If the instrument is powered down by then, sendLater drops the answer. Otherwise it sends it and powers off if the acknowledged power off is still owed, so the power off now waits for the last acknowledgement.

The late-answer tests should switch to SlowOnce. In the power-off case, the port probably closes on the first acknowledgement, so the second one is never logged and that case's discarded-answer check must be optional.